A read-stop request set with SetReadStopCheck is honoured only while a definition expands, not while its row is read from the library. A definition behind a very long value, such as a 20 MB designation, can therefore keep loading for thousands of pages after the stop is asked. The stop should end the read within a few pages and report the load as stopped.

Today LoadObjectArchive calls ReadObjectData, and SQLite reads the whole row in one step. m_readStop is only passed to ReadBlock, so it is asked only while the archive expands. A long value before the definition in its row, or a definition itself of up to 64 MiB, is read without any chance to stop. The codec probably decrypts page by page, so that is the natural place to ask. I plan to install a stop function on the codec through sqlite_codec::SetReadStop around ReadObjectData and to clear it right after. The wrapper records whether the stop answered true. If the read fails and the flag is set, I set kArchiveStopped with "reading the definition was stopped", so the failure is not taken for a definition that does not load. The header comment on SetReadStopCheck needs updating to say it is also asked before each page.

The test adds a 20 MB designation to object 1380 and stops on the fourth question. It checks that the reason mentions "stopped" and that the check was asked exactly four times, which shows the read ended right away. After the check is cleared, the same handle must load, so the stopped load is not remembered as a failure.